A cloud's texture size and layer count are only checked one at a time, against limits of 4096 and 1024. A damaged file or a slip in the dialog can therefore ask one cloud for tens of gigabytes of GL memory. Bakes that would need too much texture memory in total should be refused and leave no textures. Sizes within budget should still bake.

Today bakeable() accepts any texsize from 1 to sliceTextureMaxSize() (which is at most CLOUD_TEXSIZE_LIMIT, 4096) together with any layers from 1 to CLOUD_LAYERS_MAX (1024). Each bound is reasonable alone, but their product is not. The stacks hold 2 × layers × texsize² bytes, so the worst accepted case runs into gigabytes. I lower the per-axis caps to 1024 and 256, which are still far beyond the defaults of 32 and 10. Even so, 1024² × 256 × 2 is 512 MiB. Tighter axes alone can't fix this, so I add a total byte budget of 64 MiB and compute it in long long so the multiplication cannot overflow int. The header comment on limits needs the new rule spelled out.

In the tests, the existing rejection loop gets {1024, 33}, which works out to 66 MiB and must leave null stacks and no leaked heap blocks. I also bake {1024, 32}, exactly 64 MiB, and expect hTextures to be non-null. That pins the comparison as inclusive. This positive case probably relies on the GL maximum texture size being at least 1024 in the test environment, so that still needs a look.